In the status bar, a long message such as an import error that names a full file path gets cut down to almost nothing on a narrow window. The user can't read why the import failed. The package name also competes with the switches for room. A message that doesn't fit on the line should be readable in full, wrapped at any width, even inside a single long path. The Grid, Origin and Crosshair switches and the cursor and zoom readouts must stay fully visible. When a short message comes back, the bar should return to one line.

Today `ElidedLabel::shownText` has only one special case, `keptEnd_`, for a suffix such as a count that must survive. Otherwise it hands the text to `QFontMetrics::elidedText` with the label's mode. In the status bar the message is an ElidedLabel that gives way "down to nothing" so the switches stay visible. That is fine for "Ready". It is useless for an import error like "Could not import: '/home/.../something.xml' is an IPC-2581 file": the part that matters gets cut away, and the tooltip is the only way to read it.

Making the one-line message bigger can't fix this, because the bar has a fixed width. The message needs a second line under the row, shown only when it doesn't fit. I'll add a `WrappedLabel` that wraps its text and reports a height for its width. QLabel's own word wrap won't do here. It breaks only at blanks, so a long path with no spaces still overflows. So I'll lay the text out myself with a QTextLayout using `WrapAtWordBoundaryOrAnywhere`. A single private `layOut` will do the layout for both `heightForWidth` and `paintEvent`, so the measured height and the painted lines always agree. Each line is stepped by `fontMetrics().lineSpacing()`, and the total is rounded up with `std::ceil`, which needs `<cmath>`. `sizeHint` asks for the width of the whole text on one line. `minimumSizeHint` asks for zero width and the height needed at the current width, so the layout can squeeze the label horizontally but can't cut it short vertically. `setWholeText` sets both the text and the tooltip, and calls `updateGeometry` so the bar is measured again.

Edge cases: empty text has a height of 0. The width given to `setLineWidth` is clamped to at least 1, so a zero or negative content width can't stall the layout. Margins are subtracted before laying out and added back to the height.

The package name also needs to give way sensibly. In ElidedLabel I'm adding `setSharedStart`. When the text doesn't fit and it starts with that shared prefix (for example the package name that every file name begins with), the prefix collapses to a leading "…" and the rest is elided in the label's mode within the remaining room. While doing that I'll tidy `shownText`: if the whole text fits, return it unchanged up front, before any prefix or suffix handling. The `keptEnd_` branch after that stays as it is.

In the status bar view, the single HBox becomes a VBox containing the row with the wrapped line beneath it. The package name becomes a middle-eliding ElidedLabel with the package name as its tooltip. `refresh` feeds the message text to the new label through `setWholeText`. The status bar code that decides which of the two message labels to show still needs writing, probably in a resize handler. It should compare the message's width against the room the row actually has.

The test should stack the bar under a stretch in a 480-pixel column, load a board, set a cursor position, and post a long import error. It should then check that the wrapped line is visible and the inline message hidden, and that the line's text and tooltip equal the message. The line's height must be at least its heightForWidth and at least two line spacings, and it must sit inside the bar. Cursor, zoom and all three switches must keep at least their size hints and stay within the bar. Then "Ready" must bring the message back inline and shrink the bar to a single line.